The in-stage pause screen is the odd one out among the game's menus. The title and the options screen can now report where each of their on-screen elements was drawn, but the pause cannot. Its key instruction is also worked out by hand, separately from the way the other screens name bound keys. Layout checks and tools therefore cannot see the pause, and its wording may drift from the rest. The pause should report its drawn layout the way the title does, and show the options' layout while they are open. Its instruction should name resume (with the controller button), options and quit (ESC) from the player's bindings. O and Enter should still open the options.

Right now CStagePause keeps a CMenuKeys. It primes it when the pause begins and again when the options close. In Update it checks Pressed(VK_O) or Pressed(VK_RETURN) to open the options. Whether to show the bound keys is decided by KeysShowBindings, which asks KeysAtDefaults about Pause and Options. Draw is const and draws directly: the dim white patch stretched over twice the screen, then the panel and lettering. Nothing records where any of it went. The title is moving to ui::CMenu, ui::CKeyPrompt and ui::CScreenLayout, so the pause should use the same pieces rather than keep its own path.

I'll replace mMenuKeys with a ui::CMenu limited to VK_O and VK_RETURN, so opening the options becomes one Select ask. The Prime calls stay where they are, so a key held as the pause starts, or left over from closing the options, is not a press. A ui::CKeyPrompt built in a new constructor describes the three entries: Pause with the button, Options, and a fixed "ESC" for quit. It replaces the KeysShowBindings check. I'll move the ghost line into its own helper that returns a string. Draw has to fill mLayout through LayOut, so it loses its const. Layout() returns an empty layout when the game is not paused, and the options' layout while they are open. The snapshot State now carries the ui::CMenu instead of CMenuKeys, and RestoreState copies it back. The header needs the new ui and Keyboard includes, and MenuKeys.h goes. Callers of Draw through a const pause probably need a look.

Tests should pin down several things. The layout should be empty while the game is unpaused. It should be filled after drawing while paused, and be the options' layout while they are open. O or Enter should open the options, but a key held as the pause begins should not. Saving and restoring state should keep the menu's primed state.